The line-continuation backslashes in the comparison-traits macro sit in a column well past its longest line, so the definition does not match the formatter's output. The file should be brought into line with the project's format rules so format checks pass and later diffs stay clean.

The TV_COMPARISON_TRAITS macro defines an OperationTraits specialization for a std comparison functor. It gives a Name() returning the text and a templated Test that applies std::op<T> to its two arguments. The backslashes that continue each line are padded out to a wide column, far to the right of the longest line in the macro body. The formatter aligns escaped newlines just past the longest line, so this file fails a format check. Sibling files in the same sweep probably get the same treatment: include ordering, braces moved onto the same line, comment spacing, and switch case indentation.

I only want to move the backslashes left to sit one space after the longest line, which is the Name() and Test signature lines. The macro body stays token-for-token the same, so the expanded specializations for equal_to and the other comparisons do not change. The comparison tests should keep passing untouched, and running the formatter again should produce no further edits.